Every screen derived from TFrameEnhanced gets its parameter block and data block through Initialiser(void*) and Actualiser(void*). The shell can therefore hand a screen a block of the wrong type, or a null pointer, and nothing stops it at compile time. Screens have to cast and null-check by hand, and each header comment has to spell out which struct it actually expects. Each screen should instead state the exact block it takes, so that a mismatch becomes a build error. All callers, tests and benchmarks need to keep compiling and behave as before.

Today TFrameEnhanced declares virtual Initialiser(void*) and Actualiser(void*), with empty default bodies. Each screen overrides them and casts. TFrameConfiguration casts to TInfosConfiguration and TConfigSet and returns early on null. TFrameJournal casts to TTamponJournal and clears, then returns, when the pointer is null. TFrameKMT takes a TInfosKMT and a TDonneesKMT. TFrameVueDEnsemble takes a TNomsAppareils and a TEtatsAppareils. The only record of these contracts is the comments, so the compiler cannot catch a mismatch.

I could keep the virtuals and add typed overloads next to them. That would leave the void* path open, and the shell could still pass the wrong block. Templating the base would not work well either, because the screen host probably stores screens by their common base. I'd rather remove the two virtuals from the base entirely and give each screen plain non-virtual typed members. References express "never null", so the null checks go. Configuration's Actualiser takes a non-const TConfigSet& because it keeps m_config and edits the record in place. The others take const references. Journal's Initialiser takes nothing, since it ignored its argument anyway. One behaviour difference is worth noting: TFrameConfiguration::Initialiser used to skip setting m_handle on a null block and now always assigns it. The shell probably dispatches through the base today, so each call site there needs a look to turn it into a call on the concrete screen type with the right block.

The benchmarks and tests change mechanically. They pass infos and *r instead of their addresses, and the base's empty Initialiser/Actualiser definitions go away. The key guarantee is that passing the wrong block no longer compiles, and that is enforced at build time rather than by a runtime test. The existing tests should still pass, especially the Configuration scan test that calls Actualiser again during a scan and expects no second scan to start.